The eight-lane cutoff mapping is copied out by hand in two places: the quad-run envelope step and the held multimode runs. Each copy carries its own maxps/minps helpers and its own line-by-line polynomial. Any change to the exp2 approximation, the clamps or the table indexing has to be made twice, and the two copies can drift apart without anyone noticing, so the paths would no longer agree lane for lane. I want the mapping to live in one place that both paths share, with results that are exactly the same as today's, operation for operation.

Today the quad-run envelope step in this file works in eight lanes. It builds `halfInv` from the two high halves, then computes the mapping inline. It clamps `env + common` to between zero and `w.one` to get the level. It runs the exp2 polynomial on `w.ten * v`, builds the exponent bits, and clamps `e * gain` to between zero and `ceilings`. From that it forms the normalised frequency and converts the clamped `nf * w.top` to the table index. The held multimode code repeats the same sequence, using `h.common`, `h.gain`, `h.ceilings` and `h.halfInv`. Both files also define their own `maxW`/`minW` wrappers around `_mm256_max_ps`/`_mm256_min_ps`. The duplication is the problem. Nothing guarantees the two copies stay identical.

I'll move `maxW`/`minW` into the shared file that both include, inside its `TAV_WIDE_LANES` guard. Next to them goes one always-inline AVX2 function that takes env, common, gain, ceilings and halfInv and returns the level, the cutoff, the normal and the entry. Both paths need different subsets of these: the quad path uses all four, and the held path uses level, cutoff and entry. So returning a small struct reads better than a family of functions or out-parameters. I keep it `always_inline` with `target("avx2")`, as the old helpers were. That way it inlines into the AVX2-targeted steps and the generated code should not gain a call or a spill. A macro would also avoid a call, but it loses the types and is harder to read.

The body has to match the old code exactly: the same order of adds and multiplies, `(i + w.bias) << 23`, and the `minW(maxW(...))` clamps with zero as the first operand's partner. The shared version declares its integer vectors as `LaneInts8`, while the call sites assign `m.entry` to `Ints8`. I'll check that these are the same type, or at least convertible without a cast. This file's local namespace keeps only `low`/`high`, and its comment shrinks to match. The held-run file drops its copies and keeps `eitherOfVoice` under `TAV_HELD`. Its `wideCutoffConstants()` local stays because the index math further down still needs `w`. I'll check that nothing else in these files calls `maxW`/`minW` without seeing the shared definition.

A test should pin the outputs bit for bit against the four-lane mapping for each lane. It should cover env+common below zero and above one, products that hit the ceilings, and nf values that clamp at both ends of the table. It should run both the quad-run and held paths, so that each caller is shown to produce the same level, cutoff, normal and entry as before.